Receiving a file fails when the offered name is long. The hidden temporary file beside the destination adds a leading dot and a six-character random suffix to the name, so a name close to the 255-byte limit no longer fits. Names should also travel between peers as UTF-8, and a name that is not well-formed UTF-8 should be refused, not written to disk as raw bytes. Any name up to the limit should arrive exactly as it was sent, accented names included.

Today `TObjFileTransfer::openTemp` builds the mkostemp template inline. It splits `SaveToFile` at the last slash, falls back to "." when there is no slash, and glues "/." + base + ".XXXXXX" onto the folder. That adds eight bytes to the base name, so any base longer than 247 bytes gives a component longer than the limit, and creating the temporary file fails. I want the template built in one place in the platform layer, next to `SafeOfferedName` and `isPlainFileName`, so it can be tested without a socket. The folder rules stay the same: "." with no slash, "/" for a root path, the prefix otherwise. The base is shortened only when it exceeds the room left by the limit.

Cutting at a fixed byte count could split a multi-byte character and leave a name that is not UTF-8. So I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx). With 125 copies of "é" (250 bytes), a cut at 247 falls on a continuation byte and moves back to 246. With 255 plain 'n's it stays at 247. Nothing needs to be unique beyond what mkostemp adds, so plain truncation is enough.

For the name check I need a strict UTF-8 validator, not a loose "high bit" test. It should reject lone continuation bytes, truncated sequences, overlong forms (C0/C1 leads and E0/F0 with low second bytes), surrogates (ED A0..BF) and anything past U+10FFFF (F4 90 and up, F5+ leads). Where the receive path refuses such a name still needs a look. The unit tests should pin each of these byte cases, the template output for plain, root-relative, bare, over-long and accented paths, and that every template's last component is a plain file name that is valid UTF-8.